Two test files each define their own identical helper that selects the table row whose first column shows a given text. That duplication is wanted gone. There should be one shared version, usable by every test built on the main-window fixture, so the copies cannot drift apart.

Right now this test file carries a file-local chooseRow inside its anonymous namespace. Another test file has a word-for-word copy. The helper walks the rows of a QTableWidget and checks that column 0 has an item whose text matches. On a match it calls setCurrentCell(row, 0) and returns true; if nothing matches it returns false. Both files use it against the service and model tables, which probably every main-window test needs. So the natural home is the MainWindowFixture header and source, which those tests already include. That is better than a new utility file. The header only needs a forward declaration of QTableWidget, and the fixture source includes <QTableWidget>.

The function will now be a free function at namespace scope, not internal. Any other test file that still has its own static or anonymous chooseRow will need a look, because an unqualified call could become ambiguous. I keep the behaviour exactly as it is, including the null-item guard. The existing tests that pick rows should keep passing unchanged, and that is the real check.